When a network is worked into a workbook, the warnings and errors met while reading and computing it only go to the terminal and are lost from the file. The workbook should list them on a sheet named "Замечания", so that anyone who opens it later sees what was reported.

Right now runNetworkFiles hands printer straight to Model::read and compute as their DiagnosticSink. Every diagnostic is printed and then gone, so nothing is left by the time writtenAsWorkbook runs. Rather than make the printer store what it reports, or pass a vector down through read and compute, I want a small sink that wraps another. It takes each diagnostic, keeps a copy in a vector, forwards it to the next sink unchanged, and exposes the copies through kept() as a span. Because it forwards everything, the terminal output stays exactly as it is. I only put it in the chain when a workbook is written; for plain text the sink is printer, as before.

The kept span only borrows the wrapper's vector. So the wrapper has to outlive the workbook writing, which it does as a local in runNetworkFiles. Its vector also must not grow after kept() is taken; once compute has returned, nothing more should be reported, so the span stays valid. Elsewhere, writtenAsWorkbook and writers.network should take one bundled report::NetworkReport carrying the diagnostics, and the workbook writer needs the "Замечания" sheet itself. A test should pin that each diagnostic is forwarded once and kept in the order it arrived.